The operator's ban, member and admin commands look up the account and write its flags to the database while the server's event loop waits. If the accounts table is slow or locked, the whole lobby freezes until the database answers: chat stops and no one is served. These changes should wait for the database without holding up the lobby. Only the operator's connection should wait, and the next command on that connection should still be answered after the change, in order. The replies, the log lines and what the lobby sees once a change is stored should stay as they are now.

Today `AdminCommands::run` returns a `Reply` synchronously. For ban, member and admin it calls `flag`, and `flag` calls `m_server.adminSetFlag(&nickname, which, on)`. In the server that does `findAccount` and `setAccountFlags` on `m_storage` directly, then updates or kicks the user in the lobby, all on the calling thread. A locked accounts table therefore stalls every connection. The server side is moving its work onto `m_storageExecutor->run<Outcome>`: the storage part runs on the executor, and a second callback on the server's thread applies the lobby effects and calls a `FlagDone` with the result and the account's spelling. So `adminSetFlag` no longer returns anything, and the commands have to hand back their answer later.

I'll change `run` to take a `done` callback instead of returning a `Reply`. Most commands (users, kick, say, shutdown and the rest) stay synchronous. Rather than threading a callback through every branch, I'll rename the existing body to `answer` and have `run` call `done(answer(line))`. `run` handles ban, member and admin first: it splits the line the same way and sends those commands to `flag`. That keeps the big if-chain unchanged apart from dropping the flag branch. The other choice would be to make every command asynchronous, which is churn for no gain.

`flag` can still refuse at once when the state word isn't on or off, or when the word count is wrong. It only defers when it reaches the database. So it returns `std::optional<Reply>`: a refusal comes back immediately and `run` passes it to `done`, while `std::nullopt` means `done` will be called from the storage callback. The lambda passed to `adminSetFlag` has to own everything it uses, so it captures `command`, `state`, the asked nickname `words[1]` and `done` by value, because `words` dies when `run` returns. `refused` and `logText` are static, so the lambda doesn't need `this`. The messages stay the same: "no account %1" built from the asked spelling; "the database refused the change"; "%1 %2 already %3" and "%1 %2 %3" using the account's spelling as reported back. The warning and info log lines stay the same too, now written from inside the callback.

Edge cases. NoAccount must use the spelling the operator typed, because there is no account spelling. The server's callback falls back to the asked nickname anyway. `done` may now run after `run` has returned, so the caller has to make sure its connection and reply path still exist at that point. It also has to stop reading the operator's next line until the pending one has answered, otherwise "say" could reply before "member". That ordering belongs to the socket side that calls `run`, and that code needs a look and probably a queue. The interface comment on `AdminTarget` and the header comment on `run` need updating to say the answer may come later.

Other places to change: the `AdminTarget` signature (done), `Server::adminSetFlag`, any test doubles that implement `AdminTarget`, and every caller of `run`, which must switch to the callback form.

The test should run on PostgreSQL and hold a lock on the accounts table. It sends "member bob on" followed by "say after the change" on the admin socket, and checks that lobby chat between alice and bob still flows while the socket gets nothing back. After the lock is released, both replies should arrive in order, each ending in a blank line, and bob's member flag should show in the lobby.